When the controller strips an 802.1Q tag, the receive record carries the VLAN ID and the priority as two separate 16-bit fields. For every tagged packet, the adapter's receive queue then masks each one and writes the 802.1Q extension field by field. That is extra work in the per-packet indication loop. The record should instead carry the tag already in the extension's own word form, so the extension is written with a single store. The reported VLAN ID and priority must stay the same, and the extension's reserved bit must stay untouched.

Today ExtractVlanTag takes the upper half of the descriptor's length-and-tag word. It builds a 32-bit value with the VLAN ID (tag bits 0-11) in the low half and the priority (tag bits 13-15) in the high half, and copies it over vlanId and priority at once. IndicateRun then writes PriorityCodePoint from priority masked by 7 and VlanIdentifier from vlanId masked by 0xFFF. Those are two bitfield writes per tagged packet. The cost is in the shape of the record: it does not match the shape of the extension.

I'll replace the two fields with a tag field and a reserved field. The tag holds the priority in bits 0-2 and the VLAN ID in bits 3-14, with bit 15 clear, which is the extension's word. The extraction stays one shift-and-mask plus one shift. Shifting the descriptor word right by 13 and masking with 0x7FF8 moves VLAN ID bits 16-27 to bits 3-14. The same mask drops tag bit 12, which would otherwise land in bit 15. Shifting right by 29 gives the priority in bits 0-2. The upper 16 bits of the 32-bit value come out zero, so reserved is written as zero in the same store. I also considered keeping the fields and shifting in the queue, but that still leaves the per-packet work in the hot loop.

The receive queue then reads the extension's 16-bit word, keeps only bit 15, ORs in the tag and writes it back. Static asserts should pin the field offsets, the shift of 3 and the priority mask of 7. The tests should expect VLAN 10 with priority 5 as 0x0055 and reserved as 0. They also need a case with every tag bit set, to check that the VLAN ID 0xFFF and priority 7 are kept and that bit 15 of the record's tag stays clear.